Many RS-485 buses hang off converters whose transmitter is switched by RTS, or off UARTs whose Linux driver has an RS-485 mode. Today the tool always raises DTR and RTS and leaves the transmitter to the adapter, so these buses either never hear a request or never hear the reply. Users need a way to say who switches the transmitter: the adapter itself, RTS around each request, or the kernel's RS-485 mode. A device that cannot do the chosen mode, such as a pseudo-terminal or a tcp:// device server, must refuse to open with a clear reason.

Right now a serial port opened here is always set to 8 data bits with no flow control, and then DTR and RTS are both raised. `SerialLink::traits()` returns default traits. Nothing in the link knows when the last bit of a request has actually left the UART. So even a wrapper that drops RTS after a write would drop it too early and clip the end of the frame. The opener's options already come from the settings and the CLI, so direction control belongs there: `options.direction` plus the two RTS delays.

I need three things from the serial link. First, `drain()` on `Link`, defaulting to true, which `SerialLink` overrides through `DrainSerialOutput` on the native handle so that the last bit really has gone out. Second, a way to hand RTS to the driver's RS-485 mode, `useKernelRs485`. It keeps the returned `KernelRs485` object for as long as the link is open, and `close()` resets it before the descriptor closes so the driver's previous mode can be restored. Third, a trait saying whether the link has modem lines at all. A pseudo-terminal accepts DTR and RTS settings but has no wires, so `hasModemLines` is read once at construction through `HasModemLines`. The TCP link reports false explicitly.

For the RTS mode itself I'd rather not put the timing into `SerialLink`. A `DirectionLink` decorator can wrap any link with a clock and the before and after delays. It raises RTS, writes, drains, waits, and drops RTS. Because it is a decorator, it can be tested with a fake link and a fake clock. The clock is a stateless `SystemClock`, so one static instance is enough. Kernel mode is different: it has to reach the concrete `SerialLink`. So `UseDirection` takes both the generic owning pointer, which it may replace with the wrapper, and the raw `SerialLink*`, which is null for TCP.

Several edge cases come up. A device server switches its own transmitter, so asking for rts or kernel over tcp:// is an error that tells the user to use `--rs485 auto`; opening a port that nothing switches would be worse. Asking for rts on a link without modem lines is an error too, rather than a silent no-op. Kernel mode passes the driver's reason through and suggests rts or auto instead. All three errors need their own open error, `Unable`, because none of them is a missing port, a busy port or refused line settings. In particular, detect must not treat this as "every rate refused". After `open` applies the line, it still raises RTS. With kernel mode active the driver owns RTS, so `setModemLine` reports success without touching it. The RTS wrapper presumably does the same, so the initial raise must not leave the transmitter keyed.

Elsewhere, the CLI gains `--rs485 auto|rts|kernel`, which overrides `[Line] Direction`, along with a help footer explaining the modes. The interface comment on `open` needs to mention that RTS is no longer always raised. The window's port list should leave out ports that fail this way, the same as ports that do not open.

The tests should check that a device server refuses rts and kernel with `Unable` and the exact message. On a pseudo-terminal, both modes should hide the port in the window and make the CLI exit with an error without sending anything, while auto still opens normally. The `DirectionLink` timing and the use of drain are best tested against a fake link with a fake clock.